Some lines in the reference helpers (`LightestByShortcuts`, the `ShortcutWeights` constructor and `ReferenceByCount`) run past the project's line-length limit. They do not match what the project's formatter produces, so a format check or a reformat-on-save flags this file and adds noise to unrelated work. The file should be brought in line with the formatter's output. Nothing about what the code computes should change: the brute-force references used to check optimal selection must give exactly the same weights and counts.

The file builds brute-force references for the optimal selection tests. `LightestByShortcuts` fills an n-by-n table of the lightest path weight for each shortcut count. The `ShortcutWeights` constructor computes the largest deviation for every pair i, j with j at least i + 2, choosing between `EllipsoidalDeviation` and `PlanarDeviation`. `ReferenceByCount` takes the minimum weight over hop counts up to `most` and hands that to `ReferenceByDeviation`. The logic is fine. The issue is layout. A few lines are longer than the formatter allows: the nested vector construction for `lightest`, the one-line `at` lambda, the argument packing of the `EllipsoidalDeviation` call inside the ternary, and the `std::min` update in the loop.

I'll reflow each of these exactly the way the formatter would. If I pick my own wrapping, the next formatter run would just change it again. The table's outer argument list moves onto its own continuation line. The lambda gets a body block. The ellipsoidal call packs its arguments so that `at(second_, j)` sits on the first line and the datum on the second. The `std::min` assignment breaks after the `=`. The ternary stays the same, so the `ellipsoidal` flag still picks between the two deviation functions. No identifiers, casts, loop bounds or comparisons change.

The test file gets the same kind of rewrapping alongside its other edits: the `TestName` loop, the `wanted` list and the `PlanarDeviation` call. Its new candidate-scan test is written to the same width. This file needs no new tests. The existing brute-force comparisons, by deviation and by count, should pass exactly as before, since the behaviour is unchanged. Running the formatter over the file afterwards should then produce no further changes.